When a ToolBar is destroyed, its click controller can outlive it, because a window may still hold it. A later mouse-down then calls into the freed bar. Destroying the bar should leave that controller inert, so that stray clicks do nothing and cannot crash.

Right now the ToolBar destructor is defaulted. Its Clicks controller keeps a raw bar_ pointer, and its Event is built with the bar as its component. Anything that still holds the controller after the bar is gone, probably the owning window, can deliver mouseDown, and that calls bar_->press on a dead object. The event's component also still points at the freed bar. I will give the bar a real destructor. It looks up its controller with a dynamic_cast to Clicks, and if it finds one it tells the controller to drop the bar. That clears bar_ and, when an event exists, sets the event's component to null. mouseDown then checks bar_ before pressing.

I am not trying to make the window release the controller. Who owns it is unclear, and cutting the back-references from the bar's side is local and cheap. The dynamic_cast covers the case where the controller has been replaced by something other than Clicks, or is null. The pointer-tracking method further down also uses bar_, so it still needs a look to see whether it needs the same guard. A test should destroy a bar while keeping its controller alive, then send mouseDown and confirm that nothing happens and the event's component is null.